Today the backup step before a code generation run can fail without consequence. It creates the Backup folder and copies the project's ".pb" source files into it. If the folder cannot be made, the project folder cannot be listed, or any copy fails, the log gets a single "- Error CopyDirectory" line and the run goes on to overwrite the project. A half-refreshed Backup can also be left behind. A failed backup should stop the run before anything is written, and the log should say which file failed and why. Backup copies should only take effect together with the run's own output, so a run that fails leaves the project unchanged.

MakeBackup currently returns void. It calls MakeOwnerOnlyDir, folds every later failure into one ok flag, and copies each name containing ".pb" straight into the Backup folder with CopyFile. At the end it logs "- Error CopyDirectory" if anything failed. RunStep3 calls it and carries on no matter what. So a broken backup never stops the generation that follows. Backup files are also replaced one by one as the step runs, which means a later failure in the run leaves a Backup that matches neither the old state nor the new one.

The run now collects its writes into a WritePlan that CommitPlan applies all at once, and the backup should be part of that. I'll make MakeBackup return bool and take the plan. Each file goes through CopyToTemp beside its target, and the (target, temp) pair is recorded in plan.copies, so CommitPlan renames the copies along with the generated files and can roll them back. One option is to keep copying directly and only return false on error. That still replaces old backups before we know the run will succeed, so I'm not taking it. Every failure path goes through one fail lambda. It logs the existing "- Error CopyDirectory" line, then a " -> Error File" line naming the folder or the from > to pair with ErrorText of the reason. It then calls DiscardPlan so no temp copies are left behind. If the folder still isn't a directory after MakeOwnerOnlyDir, that is an error. An existing folder is fine. When ListFiles fails, the message names "." if the project folder is empty.

RunStep3 has to return bool, skip the backup on a dry run, and stop when the backup fails. Tests should cover each disk operation failing in turn, including the backup copy. In every case the project folder, Backup included, should match its snapshot exactly, with no temp files left over.